The photo record still carries two drawing rectangles, rectDraw and rectDrawPercentage, and applying mode defaults zeroes them. Remove them from the record, and let mode defaults cover only the field table's initial values, so the record holds no unused geometry state.

Object_Photo holds rectDraw and rectDrawPercentage as QRectF members. Apply_Mode_Defaults is documented as applying the mode's defaults and then zeroing both rectangles. A mode outside 0..4 sets no group. The rectangles seem to serve no purpose left in the record, probably because drawing geometry is worked out elsewhere now. That has to be confirmed across the project before deleting. I drop both members and the QRectF include, and reword the Apply_Mode_Defaults comment so it promises only the field table's initial values. The implementation's zeroing of the rectangles has to go too, along with any other code that reads or writes them.

Tests that set the rectangles and expect them zeroed can no longer compile. I keep the part of that test that still matters and rename it for it: an unknown mode (77) leaves f_Transparent_Size at its earlier value, 99.0f, which shows that no group is set.